In a developer build there is no way to check the UPGMA clustering step by step against a second clustering. A developer wants to switch that check on from the command box ("AutoTest") and see where the two clusterings differ. Delivered builds must stay unaffected, and the resulting tree must be the same.

Right now BuildTreeCommand always calls analysis.BuildTree(kind, title) inside run.Calculate. It then takes StoredTree for UPGMA or DendrogramText otherwise. AutoTest was a constexpr false in program_identity.h, so nothing could ever turn a check on. I am making AutoTest a setting that a developer build's command box can set to 1. Then the UPGMA path can go through UPGMAVerbose, which builds the same tree with the second clustering in WorkTree and reports differences in a "TEST" box. I gate it on DevMode && AutoTest == 1 && kind == TreeKind::UPGMA. A stray saved setting then does nothing in a delivered build, and neighbour-joining is untouched.

The text still comes from StoredTree, so the output path does not change. The include of program_identity.h is needed for DevMode here. I should also check how AutoTest is read, since it now comes from settings. A test should build UPGMA twice, once with AutoTest off and once on, and find identical tree lines. It should also pin down that a non-developer build rejects the command, and that a bad parameter leaves AutoTest at 0.